When the network to the database server goes away while a grid is open, and the server's host then stops answering at all (packets dropped, not refused), the whole program freezes. The live-grid listener keeps trying to reconnect, and each try can hold every window still until the system's TCP gives up, which can take minutes. The windows should stay responsive the whole time the server is silent. Once the server is reachable again, the grid should listen again and show the rows that others wrote while it was away.

Today `ChangeListener` notices a lost connection and starts a retry timer (`kRetryMs` is 2000). Each tick calls `retry()`, which calls `listen()` right on the event loop's thread. That probably means building a fresh connection synchronously. `connectWith` passes no `connect_timeout` to `PQconnectdbParams`. Against a host that accepts nothing and refuses nothing, libpq therefore waits as long as the system's TCP does. While it waits, no event is handled and every window stands still. The same unbounded wait is in `connectFailure`'s `PQping`, which runs after a failed connect to tell an absent server from a refused login.

I see two fixes. One uses libpq's non-blocking `PQconnectStart` and polls it through a `QSocketNotifier`, since the listener already works with one. That would mean reworking `ServerConnection`, whose constructor connects in one blocking step and also does the password and ping handling. The simpler fix keeps `ServerConnection` as it is and builds it on a short-lived `QThread`. The finished connection is handed back to the listener on its own thread, in a new `connected()` step that runs `listen()` and emits `reconnected()`. The worker thread must never open a login box. So I need a constructor that takes an optional earlier login, falls back to libpq's own ways, and asks nobody. The listener also has to keep its URI, because the old connection may be gone by then.

The thread alone is not enough, because an attempt that never returns leaves a stuck thread and no progress. So `connectWith` gets a default `connect_timeout` of 10 seconds. I put that keyword first, so a `connect_timeout` in the URI overrides it, since libpq keeps the last value of a repeated keyword. When `PGCONNECT_TIMEOUT` is set, I pass an empty value so the environment decides. The ping switches to `PQpingParams` with the same limit.

There are three edge cases. First, the 2 s timer can fire while an attempt is still waiting out its timeout, so `retry()` returns early while `m_attempt` is set. Second, the listener can be destroyed during an attempt. The thread deletes itself on `finished`, and the lambda that captures `this` is connected with the listener as context, so it is dropped with the listener. Third, a connection can be made and then lost at once. `listen()` throws `EngineError`, the timer keeps running, and a later tick tries again.

The test needs a network that can fail on command. A TCP relay in front of the test server's local socket can abort every link and then accept connections without answering, which looks like a host gone from the network. The relay must live on its own thread, because the program's first connection blocks the test's thread and the relay still has to pump bytes during it. The test calls `Database::closeAll()` and points `Alias::kDefault` at the relay with `connect_timeout=4`, so each try lasts 4 s.

After the cut, a 20 ms timer records the longest gap between ticks over 9 seconds, which covers the loss and at least two tries. I require that gap to stay under 1000 ms. Then the test inserts a row from elsewhere and restores the relay. The grid must show both names within 15 seconds, which proves the listener reconnects and the view is read again.